The sheet issue of raw material costs far too many trips to the database. For every order on the sheet it asks for the document's next item number, and then it writes each consumption line as its own statement. A sheet with many lines therefore means many round trips and a slow issue. I want the sheet's lines written in a handful of executions. Each document's items must still be numbered on from its current largest item, the issue must stay dated by the server's clock, and the sheet code must be stored as before.

Today `BaixaMPrimaFicha` reads the server's date and time once through `DataHoraServidor`. It opens the consumption query and copies the rows. It then walks them, and whenever the order changes it derives the document with `DoctoPedido` and calls `ProximoItem` to learn where numbering starts. Every row becomes a `TLinhaSaida` handed to `InserirLinha`, which keeps a separate prepared query for sheet lines so it can bind `FICHA_SMP`. The cost is one execution per line plus one per document. That is what makes long sheets slow.

I plan to generate a Firebird `execute block` that inserts a chunk of lines in one go. Inside it, the item number is worked out from `select max(ITEM_SMP)` on `SAIDAMP` for the filial and document, plus one, at the line where each document starts. The block's later lines for that document just add one. Another option is to keep one prepared insert and skip the `ProximoItem` trip, but that still leaves one execution per line, so I reject it. I build the block from the existing `kSqlInsFicha` text rather than writing a second column list. I parse its column and value lists, make the per-line values (document, material, colour, quantity) into numbered inputs, bind the rest once, and feed item and date from block variables. The inputs are typed after the columns they fill, so the block keeps matching the table. This is the same idea the stock entry code already uses for its blocks.

I cap each execution at 40 lines so the block's text stays within the server's limits. That brings up the main edge case: a document whose lines cross a chunk boundary. I mark a document start for the first line of every chunk as well as at each order change. The next chunk then rereads the max, and it should see the lines the previous execution wrote on the same connection. `maxvalue(coalesce(..., 0), 0) + 1` gives 1 for a document with no lines yet. An empty consumption result runs no block at all. A null sheet code is still written as an empty string. The date now comes from `cast('now' as timestamp)` inside each block rather than from one read up front. I still need to check whether separate chunks can end up with slightly different timestamps, and whether that matters here. The SQL text depends on the pattern of document starts, so I reset it on every chunk and accept a re-prepare each time.

With the sheet path gone, `InserirLinha` only serves the box issue. I drop its second query, the `comFicha` branch and the `Ficha` field of `TLinhaSaida`. The header comment for `BaixaMPrimaFicha` should say all lines go in one statement. The member list loses `m_sqlInsFicha` and gains a query for the block. `ProximoItem` stays for the box issue, but I should check whether anything else still needs it.

A test should build a sheet with more than 40 lines and at least two orders, with one document crossing a chunk boundary and one already holding items. It should check that items continue from the existing largest item without gaps or repeats across the boundary. It should also check the filial, the sheet code (empty when none is given), the quantities and that the date is set. Using the connection's round-trip counter, as the stock entry test does, it should pin the number of executions to the consumption read plus one per 40 lines.